The error a user sees when a character cannot be written in the log file's code page is a fixed English string, so it cannot be translated. The sibling messages about loading, saving and folders are becoming translatable too. This message should also be open to translation, with enough context for translators to place its placeholders.

Today CodePage::characterWithoutByte builds its Failure from a QStringLiteral. The text never goes through Qt's translation system, so a translated build still shows this refusal in English. CodePage is a plain class with no tr() of its own. Rather than make it a QObject, I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context CodePage, and call Text::tr. This matches what the loading, saving and folder code is getting with their own contexts, and it needs QCoreApplication included.

The wording stays exactly the same, with the wrapped lines only re-broken. That way existing tests that compare the message text still hold when no translator is installed. The placeholders are opaque to a translator, so I'll add a //: comment. It says %1 is the character and its code, %2 is where the character stands ("in the comment", "on line 3 of the EDI text") and %3 is the code page name, such as "windows-1250". The place string comes from callers and probably needs translating there too; that still needs a look. A test should pin the untranslated text for one unencodable character.